The technical database's data module, which holds users, documents and templates, lives as one program-wide pointer that the application object owns. Whatever needs it just reads that pointer. It should instead belong to the installation's technical database, so that code handed a firm can reach it through the firm. Its lifetime should follow the installation, and the main window and tests should no longer depend on a hidden global. An operation that cannot go on without the module should refuse with a clear message.

At the moment, the TModulBazy constructor stores itself in the global ModulBazy if that is still empty. The main window creates it with qApp as the parent, and the test has to delete it by hand. I want Ttechnika to own the module in the same way it already owns TModulSkladn: a getter that may return null, a "wymagany" variant that throws EMojeBledy with "Baza techniczna nie jest otwarta !", and a setter that takes a unique_ptr and returns the new module. Ttechnika's header only forward-declares TModulBazy. I don't want it to pull in a Qt dataset module, so I keep the module behind a deleter held as a function pointer. UstawModulBazy and WymaganyModulBazy live in the module's own .cpp file, where the type is complete.

Callers change accordingly. TCentrala creates the module only if none was handed in, and passes it explicitly to CzytajParametry, CzytajListyKontekstu, UstawNazwyKontaktow, ZalogujUzytkownika and WybierzFirme. The transfer hooks still read the global, so the constructor now always overwrites it with the newest module. Tests should check that the start makes the module exactly once, that the technical database drops it, and that WymaganyModulBazy throws when the module is absent.